When two strings sound at once and one of them has a partial sitting near the edge of a lobe from the other string's partial, the phase track for that partial keeps breaking. From frame to frame the partial flips between counting as the string's own and counting as shared, so its track starts and stops. Separately, the loudness used to judge whether a higher string's shared partial stands out draws on partials two steps away even when both immediate neighbours were found, which skews that judgement. Tracks should stay continuous, and the judgement should rest on the nearest partials.

Right now `track` clears `tracked_now` on every hop and then extends tracks only for partials marked `own`, or for `excess` ones when the string has fewer than `enough_own` own partials. `own` comes from `share_out`, which sets it to `!shared`. Sharing is decided by `near_partial`, and that test checks whether another string's predicted partial lies within `parted_hz + stretch_unknown * f` of the peak. Those predictions come from each frame's fitted `f0` and `stiffness`, and those values waver slightly. When another string's partial sits close to the lobe boundary, it crosses that boundary back and forth, `own` flickers, and the track is dropped and restarted each time.

I want hysteresis instead of a sharper threshold. A partial tracked on the previous hop should stay tracked unless another string's partial lies well inside the lobe. A new partial still has to qualify as `own` or `excess` under the stricter test. I'll copy `tracked_now` into a local `tracked_before` before the fill, and add a `close` flag to `FoundPartial`, set in `share_out` whenever some other sharing string puts a partial within a fraction of the lobe. To get that, `near_partial` gains a `share` factor that scales the whole tolerance, stretch term included. It defaults to 1.0, so existing callers behave exactly as before. I'll pass 0.7 for "well within". With an outer bound at the full lobe and an inner bound at 0.7 of it, the small jitter in the fits should not carry a partial across both.

Some details need care. `close` is only computed inside the loop over sharing strings, so a partial that isn't shared can't be `close`. That is correct, because such a partial is already `own`. A partial with `others` set is never pushed to `string.partials` at all, so the new keep-alive rule can't reach it. The rule only applies when `tracked_before[p.number]` is true, so a string's first frame and any partial not tracked last hop behave as they do now. The indexing assumes `p.number` stays within `MAX_PARTIALS`, the same assumption `tracked_now` already relies on.

The second problem is in `beside`. It currently takes the loudest matched partial anywhere within two of `n`, apart from `n` itself and apart from those the higher string also lands on. When `n-1` and `n+1` are both present, including `n-2` can pull in a louder, lower-numbered partial. That probably inflates the level the higher string's partial is compared against, so real excess goes unnoticed. The two-away partials exist only as a fallback for when a neighbour is missing, either because it sits in a pluck-point notch or because it vanished while beating. So I'll build a small lookup that returns -1 for numbers below 1, for numbers excluded by `(m * higher) % n == 0`, and for numbers never matched. I'll take the larger of `n-1` and `n+1`, and only widen to `n±2` when either of those is absent. The result is still infinite when nothing qualifies.

The comment on `beside` has to be rewritten to describe this fallback, and `track` needs a comment explaining why the hysteresis exists. Nothing else calls `near_partial` with the new argument, so it should only affect the code that sets `close`.

Tests should cover three things. A two-string case where one string's fitted partial jitters across the lobe edge should keep the other string's track unbroken. A partial that sits well inside the lobe, below 0.7 of it, should drop out of tracking. In `beside`, when both immediate neighbours are present, an even louder partial at `n-2` should be ignored, and when `n+1` is missing, that `n-2` partial should count.